When a fill turns the property list's drawing off and then collapses or expands categories, each category toggle turns drawing back on for a moment and then off again. The scroll bar gets drawn mid-fill, and the list is marked for repainting while it is meant to stay quiet. Drawing should stay off for the whole fill, and when it comes back on, every row, including ones changed in the meantime, should be drawn again. Painting rows is also slow under Wine, because the focus is looked up once for every row drawn.

Today `ToggleCategory` hands the row to `CCategoryProperty::Expand` or `Collapse`. Each of these always sends WM_SETREDRAW FALSE, moves the rows, then sends WM_SETREDRAW TRUE and invalidates the list box. The control notices when the caller's drawing was already off and sends `SetRedraw(FALSE)` again afterwards. That off-on-off cycle is the trouble: turning drawing on is enough to draw the scroll bar, and the `InvalidateRect` leaves an update region behind during the fill. I want the category itself to skip both the redraw toggling and the invalidation when the list's drawing is off. So `Expand` and `Collapse` take a `redraw` flag, and the control passes `m_redraw`. The flag defaults to true, so any other callers keep today's behaviour. I'd rather not have the control toggle drawing around the call itself: the category already owns that step, and a flag is the smallest way to suppress it.

That moves a duty to `OnSetRedraw`. At present it invalidates only when `m_paintSkipped` is set, which happens when a paint arrived while drawing was off. Once the category stops invalidating during a fill, rows can change with no paint ever being requested, and the list would come back showing stale rows. So whenever drawing goes from off to on, I invalidate everything, and `m_paintSkipped` can go. Sending TRUE while drawing is already on should not cause an extra repaint, so I keep the previous state and compare against it.

The second problem is `DrawItem`. It calls `::GetFocus()` for every row to decide whether to clear ODS_SELECTED, and under Wine each of those calls is a server request. In `DoPaint` I can read the focus once before handing the paint to `DefWindowProc`, store it, and raise a painting flag. `DrawItem` uses the stored value only while that flag is set. Drawing that happens outside a full paint, such as a single row redrawn on a selection change, still asks `GetFocus` directly, so a stale value never leaks out of the paint.

The test fills two categories and calls `UpdateWindow`. It then turns drawing off, collapses A, expands B and adds a row. At that point it checks that there is no update region and that the rows read "A B b1 later". After turning drawing back on, it checks that an update region exists and that a paint draws at least the names of A, B and b1. The owner-draw forwarding in the dialog is a separate Wine cost and has no effect on this control.